Setting up logging makes the log folders writable by every user (sticky mode) and adds read and write for everybody to the log file and its ".lock" companion. Other users should not be able to write to the log. Newly made folders and files should be writable only by their owner, and existing entries should keep the modes they already have. When root logs into a user's folder, whatever it makes should belong to that user.

Today SetPermissionsToPath sets a folder to 01777 and ORs 0666 into anything else. It skips a symbolic link, and a regular file with more than one hard link. SetLogFolderFilePermissions applies this to the log file, its ".lock" companion, its folder and the folder above. So every log ends up writable by anyone, and a root run leaves root-owned entries in the user's home. I will not loosen modes after the fact. Instead I give entries their mode when they are made: folders 0755 and files 0644, set through a scoped umask. A root process acts as the owner of the folder it works in, so it can do only what that user could do there, and what it makes belongs to the user. Folders are opened with O_PATH, which needs search permission only, so a folder of mode 0300 still works.

Existing entries keep their modes. A link or a multiply linked file found in place now produces a warning. The header comments have to say all of this. The comment on CreateAndSetPermissionForLogFilePath, which still speaks of opening permissions, probably needs a look too. FormatType gains an int underlying type so that any other value a caller passes is valid and changes nothing. Tests should check the new modes, unchanged existing modes, ownership under root, and the warning for a link.